When the weighing's confirm step reopens the production order list for a product, the selection jumps back to the first order, and the first row's item id is used for the box. It should stay on the order the operator chose and report that order's item.

Today reabreOrdemProducao rebuilds m_ordens from the query and then always sets m_indice to 0, or to -1 when nothing comes back. It returns the first row's id_item_tabela_pcp. That is fine after a line or process change. In the confirm step, though, the operator may have picked another order through cmbPrioridadeOPClick, and the reopen quietly switches back to the first one. The box then gets the wrong item. I'll record idTabelaPcpAtual() before the query runs. After the rows load I'll try localizaOrdem with that value, and only fall back to the first row when it is no longer listed. I'll then return the item of ordemAtual() rather than first(), and an empty list still answers an empty string. This reuses the existing lookup rather than adding a separate "keep selection" flag.

The header comment and the GanchosEstacao hook comment need updating to describe the new behaviour. In the test, after choosing the priority order 651, calling ganchos.reabreOrdemProducao(kPicanha) should answer that order's item "65101", and idTabelaPcpAtual() should still be 651.